Amihud illiquidity breaks for good after one extreme trade. If a single term overflows to infinity, for example from a price of 5e-324, the running sum becomes inf and later becomes inf - inf = NaN. A huge term from a bad print can also leave rounding residue after it leaves the window. The mean should recover once such a term leaves the window.

Today amihud_illiquidity_step subtracts the oldest ratio from the running sum and adds the new one. It rebuilds the sum from the window only every `period` appends. Two things break this. A term whose price * size leaves the normal range can become infinite; subtracting it later gives inf - inf, and the NaN persists. A finite term that dwarfs every other term leaves its rounding residue in the sum once it departs. Rebuilding the sum on every step would fix both but throws away the O(1) update. So I keep the incremental path and add a cold guard. It runs only when the departing term may dwarf the arriving one or the arriving term is not finite.

The state needs a count of infinite terms in the window, and the struct gets an `infinite` field. reset must clear it too. While that count is nonzero the sum is pinned to inf. When it drops to zero, or when the departing term dwarfs everything kept, the sum is recomputed from the window. The term itself gets computed with power-of-two scaling when the product is subnormal or overflows. That way a repeated price of 5e-324 gives 0 rather than 0/0.

Tests should pin down that the mean reads inf while an infinite term is held. After that term leaves, the mean should be finite and equal the window's own mean. The same should hold after a huge finite bad print leaves. Resetting mid-stream should clear the count.